The engine child process used by the kill-for-real tests can only be made to die in the middle of a compaction. Otherwise the test has to kill it from outside, and the moment the kill lands is racy. The "completed" case waits for the first "completed" line and then kills, so it can never stop after a chosen number of uploads. The tests also have no way to learn which gallery each folder ended up linked to. They need both a deterministic kill after the N-th recorded upload and a per-folder report of the linked gallery once everything is synced.

Today the child parses one count option, --die-in-compaction, by locating it in the argument list and reading the next argument as an integer, defaulting to 0. The upload-completed callback prints "completed <path>", flushes, and calls flushState when compaction dying is on. The settle handler prints only "synced" after flushing state. So the only self-inflicted death is the one inside the compaction write. Any other kill moment comes from the test, which sees a line on stdout or counts the galleries the service has made, and kills afterwards. By then the engine may have gone further, and that makes the scenario nondeterministic.

I want a second option, --die-at-completed N, that makes the process SIGKILL itself right after it has written and flushed its N-th "completed" line. Counting inside the callback and killing in place gives an exact cut: the upload is recorded and announced, and nothing after it runs. There are now two options that take a count, so I'll fold the lookup into a small lambda instead of copying the indexOf logic. Its behaviour must not change: it still needs the option at index above 0 and a following argument, and it still gives 0 otherwise. The counter uses a pre-increment compared with equality, so when the option is absent (0) the kill never fires, since the counter is at least 1 when it is compared. The kill comes before the flushState call, which is fine because this option and compaction dying are not meant to be combined.

For the link check, the settle handler will print "linked <galleryId> <path>" for every folder in manager.folders(), after flushState and before "synced". That line is flushed together with "synced", so a reader that waits for "synced" is sure to have every linked line. The header comment and the usage message both need to describe the new option and the new output line.

On the test side, the process wrapper needs a way to collect what follows a prefix on each line. The data rows change so that "completed N" kills in the child, while "gallery N" stays a test-side kill. The tests should pin down that the links after a restart match the galleries created before the kill, with no duplicate galleries and no relinking of sibling or same-titled folders.